Number boxes are checked before saving only where each window remembers to do it, and each window does it its own way. In some places a fraction typed into a whole-number box, such as the number of instalments, is not refused by name. Confirming a window should check every stored number box in tab order, the same way everywhere. The first box that is too large or not valid gets the usual exclamation message naming its field and the focus, and nothing is saved.

Today each form calls masterdata::ControllaLimite and then isValidText/core::ValoreNonValido box by box. frmDocumentiInserisciArticolo::ControllaRigaArticolo shows how this goes wrong. The limit check comes first for both boxes, and the validity checks come after with the empty-quantity check between them. The field label also varies: "Prezzo" in one message, "Prezzo Imponibile" in the other. Any window that forgets a box lets a bad value through, and that is probably how fractions in the payment-type whole-number fields get past. I want one routine in core instead. Each stored box gets a field name as a dynamic property, set once when it is created. Confirm then walks the top-level window's focus chain, which is in tab order. It keeps only txtEuroQV boxes that are descendants of the given widget, so a caller can check just part of a window. Boxes with no name, such as search filters, are skipped. For each named box it checks oltreMassimo first, then isValidText, and it stops at the first refusal. Walking the focus chain beats keeping a list per form, because new boxes only need a name.

With the new routine, ControllaLimite goes away and ControllaRigaArticolo calls the single check. The empty-quantity check stays after it. Tests should pin these down: an unnamed box holding junk passes; a fraction in a box with no decimals is refused; only the first refusal in tab order is reported; the huge-amount ceiling text is right; the box text is never altered; each payment-type field refuses by its label.